Following or unfollowing a seminar post gets slower as the demo grows. A follow looks through every user's follows to choose a new number, and an unfollow looks through every seminar post to find the one named. Both should cost about the same however many posts and follows there are, and behave as they do now.

Today watchSeminarPost picks the new follow's c_id as one more than the largest c_id in any owner's watches in activity_. So each follow walks every user's follow list. unwatchSeminarPost walks the catalogue's "seminarPosts" array looking for a matching "Id" and takes the status of the last match. DemoData is gaining an index of seminar posts by id, so I can ask data_.seminarPost(id) and read its status directly, with null meaning "问题不存在". The index keeps the first post of a repeated id, not the last. Ids are meant to be unique, so this probably never matters.

For the follow number I'll keep a running counter, nextWatch_, and take nextWatch_++. That counter is the risky part. It has to start at 1 and be raised past every c_id already held, including watches restored when the journal is replayed. Otherwise a restart would hand out duplicate ids, so I need to check where activity_ gets filled. Writes take content_ exclusively, so a plain increment is fine there. A test should follow posts before and after a restart and see distinct, rising ids. It should also unfollow by post id and hit the unknown-id failure.